Several sources don't match the project's formatting rules. Signatures are wrapped at an older, narrower column width, and the files diverge from what the formatter produces. Reformat them to the current style so the formatter check passes and future edits carry no whitespace-only noise. Behaviour must stay unchanged.

In this file, the non-Windows implementations of readProfileString and writeProfileString are wrapped at a narrower column than the rest of the code. The signature of readProfileString is split before the value parameter. The signature of writeProfileString is split before the file parameter. Running the formatter with the current settings joins writeProfileString onto one line and rewraps readProfileString so that only the file parameter moves to the continuation line. The bodies already match, so I leave them alone.

The same rewrap has to be applied to the matching declarations in the header, to the Windows implementation, and to the other places the formatter touches: the ReadIni call site and declaration, withValue, bareStartup, the startupFrame call in editorStartup, storedForm, the TestFolder helper, and some trailing-comment alignment. The easiest approach is to run the formatter over the whole project rather than edit by hand. The only thing a test needs to confirm is that the formatter check reports no differences and the existing ini read/write tests still pass. No logic, parameter types or defaults change.